In the station view, zooming works only through explicit zoom settings; the mouse wheel just scrolls, even with Ctrl held. Users expect Ctrl plus the wheel to zoom in and out one level per notch. The zoom should centre on the point under the cursor, so the spot they are looking at stays put. Fine-grained touchpad or high-resolution wheel input should add up to whole notches rather than jump on every small event. The plain wheel should keep scrolling as before.

The station view is a scroll area: it has a viewport, scroll bars, an image widget (Image1) and the zoom calls nastavZvetseni and zvetseni. It also maps image coordinates back to station pixels with naStanici. A wheel event over the viewport probably goes straight to the default scroll-area handling, so it scrolls whatever the modifiers are. Nothing turns Ctrl plus wheel into a zoom step. I want to catch the wheel on the viewport. With Ctrl held it should zoom, and without Ctrl it should fall through to normal scrolling.

I'll accumulate the vertical angle delta and act only on whole notches of 120. Scaling the zoom by each raw delta would make touchpads jump on every tiny event, and a fixed step per event would do the same. Each notch moves along the existing zoom levels. From 200, one notch up reaches 300, and from 300, two notches down reach 150. After the zoom changes, I set the scroll bars so the station pixel under the cursor maps back to the same viewport point. Zooming about the view's centre would be simpler, but it loses the user's spot. Rounding in the station-to-image mapping can shift things by a pixel, so I allow that much. Clamping at the smallest and largest zoom levels still needs a look.

The test sits in TestShell and needs the QScrollBar and QWheelEvent headers. It starts at zoom 200 and sends events at a fixed viewport point. A Ctrl half-notch of 60 must leave the zoom unchanged, and a second 60 must reach 300. The station point under the cursor must then move by at most 1 in Manhattan length. A plain -120 must keep the zoom and move the vertical scroll bar down. Finally a Ctrl -240 must land on 150.